A query today reads text only as UTF-16, so a consumer that keeps rows as UTF-8 has to convert every string. It should be possible to read a column's text as UTF-8 directly. That reading must be cut to a string field's declared length exactly as the UTF-16 reading is, and must never split a character.

At present `Text` gets the engine's UTF-16 text and trims a string field to its declared size with `LeftChars`. That size is counted in UTF-16 units and never leaves half of a surrogate pair. I am adding a UTF-8 reader that takes the engine's UTF-8 text. The obvious way would be to cut by bytes or by code points, but that would make the two readings disagree. So I truncate the byte view to the UTF-8 length of the same number of UTF-16 units. The two views then always hold the same characters. A NULL reads as a null view in both readers.

The existing test in `textCutToDeclaredLength` already covers the tricky cases. There is Cyrillic/Kazakh text, where one character is two UTF-8 bytes. There is an emoji, which needs four UTF-8 bytes and a surrogate pair in UTF-16; a cut at four units must leave only "abc". There is also a value shorter than the limit. For each row I compare the UTF-8 reading with the expected bytes, so the test pins down that both readers stop at the same character. The test file also needs the store namespace brought in.